Some boxes in the grid-style dialogs are drawn at their designed twip widths, and those widths can be too narrow for the largest figure a box can hold. The longest values then show cut off. Each block's cells should be wide enough to show their largest figures whole, even if the window grows past its designed width.

The ScheduleGrid test that checks headings currently requires the window width to equal 9405 twips converted at the screen's logical dots per inch. Once a block's cells are allowed to widen so their largest figures fit, that exact-width check no longer holds. The headings test still checks that each group label spans its cells and that the finals heading spans TxtTotal_1, TxtTotal_9 and TxtTotalCas. It also still checks that CmdGrabar and cmdCerrar fit. So I am only relaxing the width check to a lower bound, keeping the designed width as the minimum. I also rename the test and extend its comment so it says the window can be wider where cells need room.

I chose a lower bound instead of an exact expected width because the exact width depends on font metrics and the screen's DPI. Hard-coding it would make the test brittle. Alongside this, a BalanceFooter test checks that each balancing box shows a twelve-digit surplus whole, and the widening logic that makes that pass lives elsewhere. I still need to confirm that the grid layout keeps headings aligned when a block widens.